Asking a font face for a character's width currently makes it rasterise the whole glyph, bitmap included, and keep it. That is wasteful when text is only being measured, for example to choose a size or lay out text at a size that may never be drawn. Every trial size then pays for rendering and caching bitmaps nobody will look at, which slows the first paint. I want a way to get a character's advance without rendering it. It must give exactly the same value the rendered glyph would have, oblique and bold faces included, and repeated calls must stay cheap.

Today the only way to get a width from TFontFace is Advance, which calls Glyph(ch). A glyph not yet in glyphs_ goes through Render, which returns early for control characters (below 0x20, and 0x7F) and otherwise loads the outline. It applies the synthetic slant for oblique and the emboldening for embolden (widening the advance by the strength), calls FT_Render_Glyph, and copies the bitmap into the cached TGlyph. Measuring a string therefore costs a full raster per new character, and the face keeps every result. For sizes that are only tried and thrown away, that is pure waste.

The advance depends only on the loading step and the outline transforms, not on the rasterisation. So I'll split that part of Render out into Load(ch, advance). It looks up the index through Cp1252ToUnicode, loads with FT_LOAD_NO_BITMAP, applies slant and embolden, writes the 26.6 advance and reports whether loading worked. Render then calls Load and carries on rendering from face_->glyph as before. Because both paths share Load, the measured advance cannot drift from the drawn one, which would be the risk if I copied the embolden arithmetic into a separate width function.

MeasuredAdvance(ch) first returns the cached glyph's Advance if there is one. Otherwise it looks in a new measured_ array of 256 ints, filled with -1 in the constructor to mean "not measured". The control-character rule and a failed load both give 0, the same as Render leaves a glyph. Either way the result is cached, so 0 stays distinct from "not yet measured". Probably I should keep the emboldening for measuring even though no bitmap is made, since it changes the advance. Callers that measure sizes they may never draw still need to be moved from Advance to MeasuredAdvance, and I need to check where those are.

A test should check that, for plain, oblique and bold faces, MeasuredAdvance equals Advance for every byte 0–255, whether it is called before or after the glyph is rendered. It should also check that control characters give 0, and that calling MeasuredAdvance first does not fill glyphs_.